The turn-marker pictures on the play table are called ImgTurn1 and ImgTurn2. Those names do not say which one shows the local player's turn and which shows the opponent's. They also break the lower-camel style used by the other controls, such as imgIcon and lblTurn. Please give both markers names that say whose turn they mark, and use the new names consistently across the table, tips and tests.

Today the TableImage enum has ImgTurn1 and ImgTurn2, and only the comments say which is the local player and which is the opponent. FrmPlay's widget members share those names. SetImageVisible maps each enum value to its member, and PlacesInSight lists both members among the lines. FrmTip::KeepClear reads table.ImgTurn1 and table.ImgTurn2 to reserve the markers' place. The numbered capitalised names hide the meaning, so a reader has to check a comment each time.

I will rename both the enum values and the widget members to imgTurnPlayer and imgTurnOpponent, which gives the same meaning in both places. Renaming only one of the two would leave a confusing mismatch in the switch. The enum comments stay the same and get realigned. Every reference has to change with the rename: the switch, the PlacesInSight list, the KeepClear loop (rewrapped to fit the line width), and the tests. The tests are the dealt-table screenshot test, GameOverControls, and the chat-over-table placement test, which also prints objectName. If the member's objectName comes from a form file, that probably needs a look too. No behaviour should change; the existing tests simply go on checking visibility and placement under the new names.